When a card's file system can't be mounted because neither the kernel driver nor a FUSE implementation exists, the error points users to "the virtual machine of the card tests". That is vague. The message should name the script that actually starts that virtual machine, so users know what to run.

In MountedCard::WhyNotMountable, when there is no kernel driver and fs.fuse is empty, the returned message says the machine lacks the driver and that the mount runs in "the virtual machine of the card tests, on the distribution's kernel". Someone reading that has to work out what "the card tests" means and how to get into that VM. The script that launches it is scripts/card-vm, so naming it gives a concrete next step. I will keep the rest of the sentence, including "on the distribution's kernel", and the other branches about /dev/fuse and /dev/loop-control stay as they are.

This is wording only; the conditions that select the message do not change. I still need to search for tests or docs that match on the old phrase "card tests", because they will break or go stale. A test should check that this branch's message mentions scripts/card-vm.